An administrator wants every run's log lines sent to a log file of their own choosing as well as to the run's usual log. That file should be created when it is missing and appended to otherwise, and bursts should apply to it too. A failure on the administrator's file must never cost the run's own log a line.

Today TLogFile::Write takes the write lock and appends to the one file it names. TLogBurst keeps only that log's handle open for the burst. Nothing lets a second destination receive the same lines. Rather than have every caller write twice, I want the log to own an optional second TLogFile and pass each line on to it. The copy is then a full log with its own file name, header handling, retries and lost-line count. Write forwards to the copy first, swallows anything it throws, and then writes its own line. I move the existing body into a private WriteOwnFile so that the own-file path keeps its locking unchanged. The copy counts its own failure as a lost line, so swallowing the exception loses nothing.

TLogBurst must also open a burst on the copy, or the copy would reopen its file for every line. It ends that burst before the log's own. The test should check that a pre-existing copy file gets appended to. It should check that the copy holds its file during a burst and lets go of it afterwards. Finally, after the copy's path is pointed at a missing directory, Write must not throw, the own log must still get the line, and the copy's LostLines must be 1.